The CUPS raw-printing tests still set the receipt printer through the old per-field setter on the settings record. Other code and tests now use the keyed Get/Set accessors for settings. These tests need to use the same accessor so they build and stay consistent with the rest.

The CupsRaw fixture tests currently call settings.set_receipt_printer_name with "receipt" and with "no such printer". Elsewhere, the drawer tests, the print-job tests and the printer config sheet now read and write settings through SettingsRecord's keyed accessors. Examples are Set(cfg::kReceiptPrinterName, ...), Get(cfg::kKitchenPrinterName) and Set(cfg::kDrawerPort, ...). If the per-field setters go away or are left unused, these two call sites are the leftovers. I switch them to settings.Set(cfg::kReceiptPrinterName, ...) with the same string values, so the tests do exactly what they did before.

I won't add a wrapper or keep the old setter alive just for this file. The other tests have moved to the keyed form, and matching them keeps one style. The assertions stay untouched. One test expects a single raw job with the bytes 1b 70 00 19 fa. The other expects the "Problem" / "Unable to open printer for till drawer" message for an unknown printer name. Any other calls to the old setters in this file still need a look.